The 8-bit round-trip test only proves exactness when the renderer can copy source pixels straight through. Rendering is being reworked around banded, row-gated output, so I want the same byte-exact guarantee for 8-bit sources that have to go through the general float path.

Right now the 8-bit case in EightAndSixteenBitSourcesRoundTripExactly renders the image untouched into rgba8 and compares bytes. That case can probably take the direct-copy shortcut, so converting to float, premultiplying and quantizing back with rounding is never exercised for 8-bit input. A precision slip there could go unnoticed, and the rendering code around it is changing.

I reuse the same buffer and make the first pixel translucent (alpha 254), which rules out the direct copy. I also wrap the image in two translations that cancel, `translated(0.5, 0)` then `translated(-0.5, 0)`, so the sampling grid should stay on pixel centres. Premultiplication changes the expected output, so I zero that pixel's red. I set the expected blue to 254, which is 255 scaled by 254/255 and rounded. The test then pins down that every other byte survives the float path unchanged, and that premultiply plus rounding gives exactly the stated values.